The rebar entry editor flags missing dimensions but stays silent in two other cases. One is a dimension that does not read as a number. The other is a cut length beyond the 12 m stock bar. Users should see both plainly beside the geometry. A dimension that is not a number must be named. A long bar should draw a warning that it needs splicing, not a refusal.

Today the editor header declares `missingText()` and one `m_missing` label. `refreshResults` fills that label with the missing letters and hides it when the list is empty. A dimension the user mistypes, or a bar longer than a stock length, gets no message of its own on screen. I want two more labels that work the same way: `m_invalid` for dimensions that do not parse, and `m_splice` for the splice warning. Each gets a text accessor, `invalidText()` and `spliceText()`, so tests can read what is on screen. Like `missingText()`, each returns empty when there is nothing to say.

The splice label is only a warning, in amber. Long bars are still ordered and spliced on site, so the row must not be refused. The invalid label uses the same red as the missing one. The wording should come from shared rules, probably `invalidShapeDimensions` and `spliceWarning`, not be built in the widget, so the report and other callers can match it. Tests should check three things: a bar at exactly 12 m shows no warning, a longer one does, and a non-numeric letter is named while empty letters stay in the missing list.